The same UTC timestamp text (ISO 8601 to the second with a trailing Z) is produced twice: once for filing status and once for the filing log. Times that are meant to sort and compare as text against uploaded_at could drift apart. I want one shared definition.

Today `filingLogTime` in the filing log code formats with a quoted 'T' and appends Z. Separately, the filing status code declares `storedTimeUtc` and `isoUtc`, and `isoUtc` does the same formatting. `isoUtc` also returns "" for an invalid time, while `filingLogTime` has no validity check. The two exist only because each module wrote its own. Keeping `filingLogTime` as a wrapper would still leave two names for one format. So I drop it and move both time helpers down into report_store, next to `StoreReport`, where stored times originate. Both the filing status header and the filing log code can include that. The move puts the helpers in namespace qvx in report_store.h, and the filing status header includes it.

The callers of `filingLogTime` have to switch: `pruneFilingLog`, the since filter in `readFilingLog`, `SqlFilingStore::recordAttempt` and the two tests. The filing log source and its test gain the report_store include. One behaviour differs: an invalid time now yields "" instead of a bare Z. Callers probably always pass valid clock times, but that is worth a check. The tests should pin that a recorded `attemptedAt` equals `isoUtc(clock.now())` and ends with Z, and that pruning by day still compares correctly as text.